Several test fixtures each create their own temporary folder with mkdtemp, delete it in TearDown, and carry their own copies of "read a whole file" and "list a folder's file names, sorted". The copies are nearly identical and drift apart. The resume test fixture should share one common way of getting a scratch folder that cleans itself up, and one common way of reading files and listing names, like the other test suites.

Today ResumeTest builds a "/tmp/tarnix-resume-XXXXXX" pattern in SetUp and passes it to mkdtemp. TearDown calls fs::remove_all on the result. Read streams a file through an ifstream into an ostringstream, and Files walks a directory_iterator and sorts the names. The transfer, worker, retry and GUI tests carry the same code, so one shared support header should own it. That header holds a TempFolder object that creates the folder and removes it when destroyed, plus ReadFile and FolderNames. Here Read and Files become one-line wrappers, and SetUp and TearDown go away entirely. The fstream and sstream includes are then unused here. I keep algorithm and filesystem, since other parts of the file may still use them.

The part to get right is initialisation order. folder_ is const and initialised from temp_.path(), so temp_ has to be declared before folder_. The members as planned do that. With cleanup in the destructor instead of TearDown, the folder now goes away when the fixture is destroyed. That is after any other members declared later, such as asked_ and retries_. None of those touch the folder, so the order should be harmless. The existing resume tests should pass unchanged. They already check the file contents through Read and the leftover files through Files, so they cover the new helpers. A failed mkdtemp probably surfaces inside TempFolder now, which is worth a look.